When the player switches between windowed and full screen, the first frames afterwards can be drawn for a window size the window does not have yet. The picture then shows in a corner or cut off until the window manager catches up. The first frames should be drawn only once the window really has its new size. A window manager that never answers must not freeze the display.

Today `toggleFullScreen` calls `SDL_SetWindowFullscreen`, sets `screen_.fullScreen` and tells the presenter via `fullScreenChanged`. SDL treats the size it asked for as final at once. `present` then draws straight away, placing the picture for a size the window may not have. So I want the screen state in the header to carry two new fields. One counts the frames still to hold back, and one records whether a `SDL_WINDOWEVENT_RESIZED` has come since the switch. A presenter method, `windowSettled`, decides whether to draw. `serverWindowSize` already exists in the window code's anonymous namespace. I move it out of that namespace and declare it in the header, so the presenter can compare the X server's real size with `SDL_GetWindowSize`. Where it returns false (not X11), the resize event stands in as the sign.

I don't want an open-ended wait, because a silent window manager would leave the screen frozen. So the hold has a frame budget that `windowSettled` counts down and then gives up. While holding, the window-surface path skips `SDL_UpdateWindowSurface` and keeps the old picture. The renderer path clears to black but still presents each frame, because with vsync those presents set the pace. Holding is also skipped when the presenter isn't opened, when no window, surface or renderer exists, or when `renderReset` is pending. A test should cover three cases: a toggle with a matching server size draws immediately, a mismatch holds until the budget runs out, and the non-X11 path releases on the resize event.